In shared mode, the read-ahead window checks the table file's size and time on every call, which costs a file stat per call. Checks should be rarer, but another program's writes must still show up shortly afterwards, and this process's own writes must show up at once.

Today `WorkArea::beginCall` drops the window when the table's write generation has moved, when `fileStamp` fails, or when the stamp differs from the one taken in `readWindow`. It calls `fileStamp` each time. I split the checks. The generation test stays immediate, because it is cheap and covers other areas of this process. The stamp test runs only once `kRecheckInterval` (50 ms) has passed since the window was read or last checked. This matches how xBase engines refresh shared reads on an interval, and it is simpler than watching the file for changes.

The test should pin down the cross-process case. It opens the table shared, reads ahead with `GoTop`, and overwrites record 2's NAME straight in the file. It then waits past the interval and expects `Skip` to return the new text. The pause before the write probably keeps the file time distinct from the stamp taken at read.